On Kylin systems the detected package manager is wrong. Kylin Desktop ships apt, but Kylin Linux Advanced Server ships dnf and yum under the same "kylin" name, and detection always reports apt, even for the server edition. For Kylin, the reported package manager should be the one actually installed on the system. This must hold whether the OS is read from os-release or from lsb_release. When none is found, it should say "unknown".

Right now both fillFromOSRelease and applyLSBReleaseReport set PackageManager from inferPackageManager. That function maps a distro name, plus any related ID_LIKE names, through a fixed table. A name can only map to one manager, so "kylin" gives apt, and the ID_LIKE "debian" that Kylin AS may declare points the same way. I could change the table entry to dnf, but that just breaks Kylin Desktop instead. The name simply doesn't tell the editions apart. detectPkgManager already looks for a manager on the search path, so I'll route Kylin to it through a small helper. The helper checks whether info.ID starts with "kylin" and otherwise falls back to the table. Both call sites already set info.ID via buildLinuxID before choosing the manager, so the check works for the os-release path and the lsb_release path alike.

Tests must change. The existing Kylin V10 os-release case now expects "unknown" when nothing is on the path. A new test should add fake yum, then dnf, then apt, and check which manager wins at each step, which also pins detectPkgManager's preference order. It should also cover the lsb_release route with apt removed, which should give dnf.